The position bar can show programme blocks under the groove, but it has no way to show where a recording is unhealthy: where there is a gap, or where the picture went black or froze. Someone scrubbing a channel's day cannot see these faults on the bar, and must find them by playing through. The wanted bar draws coloured strips beneath everything else, each spanning a range of values, in whatever colour the caller picks. Hovering over a strip tells its text as a tool tip. The bar's own groove and knob look exactly as before.

Today TMyTrackBar paints ticks, a selection range and labelled blocks, the programmes, under the groove. On a ToolTip event it asks BlockTextAt for the text under the pointer, and it only does that when FBlocks is non-empty. Nothing lets a caller mark arbitrary value spans with a colour. The upcoming health work (a "health" command that lists gaps, black, frozen and silent stretches) gives us exactly such spans, so the bar needs a second kind of overlay.

Blocks already have a text and a range but no colour, and they alternate shades, so reusing them would mix two meanings. I'd rather add a separate list of stretches, each with From, To, a QColor and a Text, set through SetStretches. That setter compares with the current list and only calls update() when something changed. Geometry follows BlockRect's pattern. PixelOf maps values to pixels, and StretchRect places a 3-pixel strip 6 pixels past the groove's bottom edge, or past its right edge when the bar is vertical. It is clamped so it stays inside the widget, and it is at least 1 pixel long so a zero-length fault still shows. Stretches are painted after the blocks, under a guard of their own that maximum() > minimum(), and they are kept away from the groove so the groove and knob rows stay identical.

For hit testing I check only the axis along the bar, as a column or row match, not the whole rect. A 3-pixel strip is hard to hover, and the pointer anywhere in that column should report the fault. I walk the list backwards so the last stretch wins, which matches the paint order where later stretches cover earlier ones. The tool-tip handler now also fires when only stretches exist. It joins the block text and the stretch text with a newline when both are present, and shows whichever one is non-empty otherwise.

Edge cases: From and To may come in either order, which qMin and qAbs handle. An empty range (maximum <= minimum) draws and reports nothing. On a short widget the clamping keeps the strip visible at the bottom. The header needs the struct, its equality operator, the private StretchRect and the field, plus QColor.

The test should build a 400-by-32 horizontal bar over 0 to 1000 and set two stretches in distinct colours. It should check that each colour appears in columns inside its range and not outside. It should check that every pixel of one column down to the groove's bottom is unchanged, that StretchTextAt returns the right text at both a low y and a high y and an empty string outside, and that clearing the stretches restores the plain image exactly.